Loading a large network spends more time than it needs to filling the item set, since every component and connection is placed by a full lookup on its id. Loading should get cheaper for big documents without changing which items end up under which ids.

In ItemSet::loadItems, each component is loaded, added to the scene and then stored with insert(id, item), and each connection later goes in the same way. That plain insert searches the map from the root every time, so a document with many items pays a logarithmic search per item. The ids arrive in ascending order, with components numbered before connections, so every new key belongs after all the existing ones. Passing cend() as the insertion hint puts it straight there, which a hinted insert can do in roughly constant time. I prefer this to collecting pairs and building the map afterwards, which would mean restructuring the loop and its early return when goOn() fails.

If an id ever came out of order, a hinted insert should probably still place it correctly, only more slowly, but I still need to confirm that for our container. The comment should state the ordering assumption. A test should check that after loading, every component and connection can be found under its own id and in key order, which the existing round-trip and id-ordering tests probably already cover.